Imports take texts from every source exactly as they come. A bookmark file can carry a title, folder name, address or remark far longer than Linkery lets anyone type, and it lands in the book unchanged. Imported items can then hold texts that the rest of the program never expects. Every import, whatever the format, should keep what it adds within the same limits as typed text. When it has to shorten anything, it should tell the user how many texts were cut and what each limit is.

Today each importer builds a detached folder tree and hands back an ImportOutcome. Nothing between that and the book looks at text lengths, so a 100000-character title or address from HTML, XBEL, Chromium, Firefox, a Firefox backup, Favorites or another LKB file goes straight in. The limits for typed text already exist as kTitleLimit, kAddressLimit and kRemarkLimit. Remarks are measured with RemarkLength and fitted with FitRemarkText from the item rules, so the import side should reuse those rather than define its own.

I want one pass over the finished tree, not a check inside each of the seven importers. A single ApplyFieldLimits(ImportOutcome&) covers every format the same way, and a new format cannot forget it. It only acts when the status is Done and there is a root. It walks the tree with an explicit stack of folders instead of recursion, because imported trees can be deep. It cuts each folder's name and each item's title, address and remark.

Texts are stored narrow and limits count wide characters, so a naive check converts every text. Most texts are short, so I skip the conversion when the byte size is already within reach. No code page has fewer bytes than UTF-16 units, so a narrow text of at most `limit` bytes cannot be too long. For remarks I use half the limit, since a line break counts as at least one byte but may weigh more in RemarkLength. Past that quick test I convert with platform::fromNarrow and compare properly. Titles and addresses are cut with left(limit). If that would split a surrogate pair, I step back one so no lone high surrogate is left. Remarks go through FitRemarkText. The result goes back through platform::toNarrow, and the helper reports whether it cut, so the count is a plain sum.

The note says "1 text was … cut" or "N texts were … cut" and names all three limits. It is appended to any existing outcome message on a new line, so a depth-cut note or similar is not lost. Callers still need a look to make sure ApplyFieldLimits runs after every importer and before AttachImportRoot.

Separately, OpenImportFile carries its own checks for a folder, a non-regular file, an open failure and the size cap. Opening "only a regular file, up to N bytes" is wanted elsewhere too, so that logic moves into a shared platform::OpenRegularFile that returns the reason. OpenImportFile keeps wrapping it with CannotReadMessage on the file name. The old code closed the file on failure; I need to confirm the shared helper does the same and gives the same reasons, so import messages don't change.

The test should write one oversized source per format and run the CLI import for each. It should check that the exit code is 0 and that the error output reports the exact cut count with the right singular or plural. Favorites gives one cut, Firefox, Chromium and the backup give two, HTML three, and LKB and XBEL four. It should then reload the book and check that every imported title, name, address and remark fits its limit.